The test fixture builds its IGraphics directly and registers the font itself, so tests never go through the delegate's real editor open and close path. Tests should get their graphics context the way a plugin does, with setup running as the editor's layout step and the editor closed when the fixture is torn down.

Right now GraphicsFixture owns a unique_ptr to an IGraphics it constructs itself, then hands the resource table to it and registers the default font. The delegate never learns that an editor exists, so anything tied to opening or closing the editor goes untested. I'd rather set the delegate's CreateGraphicsFunction to build the IGraphics with the fixture's width, height, 60 fps and scale, put the resource and font setup in LayoutFunction, and take the pointer that OpenEditor returns. Since the delegate now owns the context, graphics becomes a raw pointer, and the fixture's destructor calls CloseEditor. The lambdas capture this, so the delegate must not call them after the fixture is gone.

Going through OpenEditor means scale handling in the IGraphics constructor matters more. Its clamp reads mMinScale and mMaxScale, which are declared after mDrawScale, so the clamp has to move into the constructor body. A test should confirm the fixture's graphics is non-null, that the default font resolves, and that a non-default scale ends up clamped correctly.